The geometry unit tests have become long and repetitive. Snap-to-step cases, point rotations and bounding-rectangle checks are each spelled out line by line, which makes them hard to scan and easy to get wrong when cases are added. Some checks are incomplete: the `GetBoundingRect` results are compared on only two sides. I want these tests tightened so each case reads as a single row of inputs and expected results, and every bounding rectangle is checked on all four sides. Test names should say what they cover. Behaviour under test should not change.

The `SnapTo` test builds three separate `ScalarValue` objects (`v`, `w`, `u`) and repeats the same construct, snap and compare steps for 7.5, -7.5 and 7.4. The rotation test reuses `x` and `y` across three rotations and alternates `EXPECT_NEAR` and `EXPECT_EQ`. The bounding-rectangle checks in `Quad.MoveScaleTurnKeepZ` and `QuadXY.MoveTurnAndBounds` write out left, right, top and bottom one assertion at a time. The `GetBoundingRect` result in the Quad test is compared only on `left` and `bottom`, and only against the other rectangle, not against known values. The problem is readability and coverage gaps, not a defect in the code under test.

For the snap cases I will loop over an initializer list of `std::tuple{in, step, out}` with structured bindings. That needs `<tuple>`. I will stream `in` into the failure message so a failing row can be identified. `EXPECT_EQ` stays, because 10.0, -10.0 and 7.4 are expected exactly. The 7.4 case with step 1e-6 is the interesting one, because it checks that a tiny step does not disturb a value already on the grid.

For rotation, tuples of five doubles would be hard to read. A local anonymous struct with named fields (`x, y, angle, rx, ry`) reads better. Each row copies into fresh locals, so cases no longer leak state into one another. All rows use `EXPECT_NEAR` with 1e-12. This is slightly looser than the old exact check on the origin, but rotating (0, 0) must give 0 within that tolerance anyway. The `Distance3` assertion stays in the same test, so I rename it `RotatePointXYAndDistance` to make that visible.

For rectangles I will add a small free function, `ExpectBounds`, next to the existing `Square` helper. It takes a `GeoRect` and four expected values and checks each side with `EXPECT_NEAR` at 1e-12. I prefer a plain helper to a custom matcher or `operator==` on `GeoRect`. It keeps tolerance handling in one place and adds nothing to production types. Exact equality would also fail on the rotated cases. One drawback is that gtest reports the failure at the helper's line, not the caller's. That is acceptable here because each test calls it only twice, though the Quad test passes the same values in both calls. Using tolerance for the unrotated `QuadXY` bounds is a harmless relaxation.

With the helper, both the `BoundingRect()` result and the `GetBoundingRect` output are checked against the same literal bounds: (-3, 0, 4, 0) for the turned quad, and (-1, 1, 2, 1) then (-1, 1, -1, -2) for `QuadXY`. The second rectangle is now checked on all four sides, where before only two were compared. I will also drop the intermediate assertions on `rel.corners[1]` taken right after `RelativeTo`. Scaling immediately follows, and the post-scale values (4, 3, z 5) only hold if the relative coordinates were (2, 1). So the later checks already cover them, though a `RelativeTo` bug would then be reported less directly. I will also remove the stray blank lines inside that test.

No production code changes, so the point is that every remaining expectation holds against the current implementation. What the tests must pin down stays the same: sign-symmetric rounding in `SnapTo`, that `Rotated` leaves the original quad untouched, that z survives move, scale and turn, and that both ways of getting the bounding rectangle agree with exact known bounds.